The wreck details window and the wreck filter still learn whether GPS is on by reaching into the settings bundle's program state. Live instrument readings such as the GPS switch are not settings, and keeping them there ties every window that only needs the GPS status to the whole settings object. The wreck windows should be handed the running instrument readings on their own, like the route calculator, with unchanged behaviour: the GPS send button is enabled only when GPS is on and a positioned wreck is shown. The window tests should drive them that way.

Today frmWreckInfo takes the sea area, the settings and the chart view. It decides whether cmdGPS is enabled from settings_.State.GpsEnabled, together with there being wreck ids and the shown wreck having a position. Sending a waypoint goes through WaypointSentence::SendToGps with the whole settings object. frmWreckFilter builds on the same three pieces of state. The test fixture mirrors this: SetUp and TearDown reset settings_.State to a fresh ProgramState, and the tests switch GPS on by writing settings_.State.GpsEnabled.

The underlying problem is that the GPS switch, fix and speed are live readings from the instruments, not configuration. Yet they sit inside SettingsState next to ConfigRecord. The route calculator is moving to a separate readings object that is passed in beside the settings, and it reads GpsFix, GpsSog and GpsEnabled from it. The wreck windows should follow the same pattern so the two kinds of state stop being mixed.

I could keep a reference to the readings inside SettingsState so no constructor changes. That would only hide the same coupling one level down. Instead, frmWreckInfo takes a const reference to the readings, because it only reads the switch. frmcalcroute takes a non-const one because its timer writes GpsText1 back. frmWreckInfo::Open gains the same parameter. The call to frmUserSites::Open passes the readings along, so that window probably needs the same treatment and has to be checked. The send call changes to take the readings plus settings_.Config.GpsPort. frmWreckFilter also gains the parameter, most likely because it opens the details window when a record is found, and it must hand the readings on. Every other caller of these constructors and of Open still needs a look.

In the test file, the fixture gets its own readings member next to settings_. SetUp and TearDown reset that member instead of settings_.State, so a test that turns GPS on cannot leak into the next one. The ProgramState include goes, and the readings header comes in. Every construction of frmWreckInfo and frmWreckFilter passes the member between the settings and the chart view, and the tests that need GPS set GpsEnabled on the member.

The edge cases the tests already cover should keep passing under the new wiring. With GPS on and one wreck, cmdGPS is enabled. With GPS still on but an empty id list, cmdGPS and cmdUserSites are disabled, which shows that the switch alone is not enough. With a missing chart database, exactly one message appears with WreckDetails::kReadTitle, and its text starts with "53 = ". With GPS on but the port not open, a click on cmdGPS reports the problem and writes nothing to the pty pair.

What the tests should pin down is that the switch is now read only from the readings passed in. Setting GpsEnabled on the fixture's readings is what enables cmdGPS. The sentence still goes to the port named by Config.GpsPort. The filter's results stay unchanged through this: the 87 types in cmbTypes, the counted refresh callback, and a wreck numbered zero still being found.